The tests build molecules through two different helpers. One is a dedicated build-session object with its own Build, BuildRing and Graph methods. The other is the general window fixture that other tests already drive by script. Both do the same job. The test suites should all use the one window fixture so there is a single way to build a molecule in a window.

In this test file, TView keeps its editor as a test::TBuildSession and calls editor.Build({recipe}) in the constructor. It then checks editor.window.molecule.completed and passes editor.window to ShowMolecule. Tests elsewhere are moving to test::TWindowFixture<>, which exposes window, desktop and m. Building becomes the free function Build(fixture, recipe), and the graph comes from GraphOf(s.m). Keeping TBuildSession alive for this one file would keep two parallel ways to build, so I'm switching TView to match.

The change is small. The member type becomes TWindowFixture<> and the constructor calls Build(editor, {recipe}). The rest of the constructor can stay the same, as long as the fixture's window is the same kind of window ShowMolecule accepts; that is probably so, since the other files use s.window the same way. The existing recording-surface and smoothing tests already cover this path. They should still build their recipes and pass the completion and ShowMolecule expectations without any other edits.